When a line of the initialization file is indented, the driver ignores it and sarnhost prints only "Illegal line N in Int File" with the quoted line. Someone who wrote "  RTSCTS = YES" or "  IFG = 5" then has no idea why a harmless-looking line was refused. The driver reads the switch keys and IFG only from the first column, although a BUS line may be indented. The warning should say so when an ignored line is one of those keys set off by leading blanks, so the user can fix it at once.

Today WarnAboutIntFile walks the driver's log lines. For those logged as kMsgIntFileIllegalLine it quotes the offending file line with FileLine and prints the driver's text, the quoted line and "the driver ignored it". The warning never says why. The commonest reason for a well-formed key being refused is probably indentation: the driver reads SWAP, FLOATSWAP, LONGADDR, RTSCTS, ECHO and IFG only from the first column, while BUS may be indented. The user sees the two kinds of line treated differently and gets no explanation.

I want a small helper that looks at the quoted line and returns an extra clause, or an empty string. WarnAboutIntFile then appends that clause after the existing text with one more %s. It returns nothing when the first non-blank character is at column 0, because indentation is not the fault there. It also returns nothing when the line is blank or empty, which covers the case where no line could be quoted. Otherwise it compares, ignoring case, the text after the blanks with each key. A match counts only when the next character is a space, a tab or '='. That keeps a word like "SWAPPED" from matching. A bare indented key at the end of the line gets no hint, which is acceptable. FLOATSWAP and SWAP cannot be confused, since the comparison starts at the first non-blank character. BUS is deliberately left out of the list. The case-insensitive compare needs strncasecmp, so strings.h has to be included. I prefer checking this here over guessing from the driver's message, because only the quoted text shows the leading blanks.

Separately, Transact now hands the line settings to Explain through facts.line = LineName(s.line). Probably Explain can then describe silence or garbled replies against the actual line settings. Explain and the facts struct still need a look to confirm that field exists and is used. The DevicePath helper goes out of this file. Its callers still need checking, so that it probably lives elsewhere or is no longer used.

Tests should pin down several cases. An indented "RTSCTS = YES" (and a lowercase or tab-indented key) must produce the warning ending in "RTSCTS must start in the first column, without the blanks before it". A key in the first column that is illegal for another reason must get no hint. An indented BUS line must get no hint, and a longer word that merely begins with a key must get none either.